The timeline still draws the tunnel effect directly, so tests and the capture tool cannot watch its calls or mask them the way they already can for the scenes, overlays and animation application. Route the tunnel's drawing through the same replaceable set of timeline drawing operations.

The TimelineDrawers struct holds function pointers for scenes, mapped objects, scrolled pictures, wobble layers and applyAnimation. Its comment says a test may point them elsewhere to watch a frame's calls, as long as it restores defaultTimelineDrawers afterwards. The tunnel is missing from that set. That is probably because drawTimelineFrame calls the tunnel renderer directly. A capture run that wants a frame without the tunnel has no clean way to suppress it, and a test cannot check whether the tunnel is drawn on a given frame.

I am adding a parameterless tunnel pointer to the struct, placed before applyAnimation. I will also widen the comment to mention the tunnel and the capture tool, which may mask calls as well as watch them. Other files need matching work: defaultTimelineDrawers must point the new entry at the real tunnel renderer, drawTimelineFrame must call through the pointer, and any existing aggregate initialisers for the struct probably need this entry added in order. A test should swap in a recording stub, check that the tunnel is invoked on the frames where it is active and not on others, and then restore the defaults.